An object record that another program stored with its "selected" flag set currently loads still selected. The picture then shows its selection frame and red handles even though the user selected nothing. Selection should be in-memory state only. Loading should drop the selected bit, keep the other flag bits, and draw no handles.

Right now LoadFromRecord probably copies the record's flag byte into Flags unchanged. When the stored byte has kObjFlagSelected set, the object comes up selected, and Paint draws the frame and red handles that the zoom-1 selection test checks for. The cause is that selection state lives in the record's flags, and the loader trusts it. My fix is to mask the selected bit off when loading. I won't change how Paint decides to draw handles, because in-memory selection still has to draw them. Whether StoreToRecord should also clear the bit on write still needs a look. Masking on load is the narrower fix, and it also covers files written elsewhere.

The test builds a rectangle record with both kObjFlagSelected and kObjFlagHelpScreen set. It checks that Flags after loading equals only kObjFlagHelpScreen, which shows the other bits survive. It then paints into a 30×30 raster and requires that no pixel is Colour::Red.